Playing a transition on an empty or inverted target rectangle (zero width, zero height, or right before left) should draw nothing and return quietly, for every effect number. Today only the slide family is guarded and tested. Other families divide their steps by the picture size and can misbehave on such rectangles.

At present, TransitionEffect::PlayTransition looks up the player for m_effectNumber and returns only when none is found. After that it builds a TransitionFrame with m_rectangle's Width() and Height() and hands it to the family. The slide family seems to handle empty sizes itself, because an existing SlideFamily test drives PlaySlide directly with a list of slide numbers and sizes of 0x0, 0x5, 5x0 and -3x4. The families rely on at least 1×1 because their steps divide by the size, so any family without its own check can break on these inputs.

I want one check at the dispatch point. PlayTransition should also return when the rectangle's width or height is not positive, instead of scattering guards through each family. That makes the slide-specific test redundant, so I am replacing it with a property test that runs every number from kFirstEffect to kLastEffect through PlayTransition. It uses the same four shapes, including a rect whose right edge is before its left, and checks that the recording log stays empty.